When the notes file ends partway through a note, Noterix loads the note as far as it goes and says nothing. The next save then writes that shortened note over the file. The damaged file should be kept aside before that happens, and the user should be told which note was cut off and where the file was kept, so the missing text can still be recovered.

Today NotesFile::Load returns true as soon as store.LoadFromFile succeeds. The only recovery path is RecoverUnreadable, which runs when the read fails outright. A file that stops inside a note still loads, so the partial note goes into the store and the original bytes are probably lost at the first save. The store seems to record this case through CutShortNote. On success I will check that. If it is set, I will take the lock and have the store keep a copy of the file, and the keeping has to happen before any save. Then I will format the new StringKeptTruncated message into told with the note's title and the kept name.

Load must still return true, because the notes did load. That means NotesKeeper::LoadNotes has to show told on success whenever it is not empty. I am not adding a new failure path here, so I clear the error stack afterwards, and if the lock or the copy fails, told stays empty. I also need to declare the helper in the header and update the comment on Load. Tests should cover three cases. A truncated file should load, leave a kept copy, and set a message naming the note. A complete file should leave told empty. A failed copy should produce no message.